A thread started through our CreateThread can bring the whole process down today. If the system refuses to make a thread, for example because a process limit is hit or there is no address space left for a stack, creation does not fail cleanly. If a thread procedure lets an exception escape, the process terminates. Running out of memory while setting up the thread's record has the same problem.

What I want instead:
- Creation should fail with kErrorNotEnoughMemory and leave nothing counted, so waits for the threads to go idle do not hang.
- An escaping exception should end only its own thread, as a return would.
- Callers should be able to read a thread's exit code through GetExitCodeThread.

Today CreateThread builds the record, its live-set node and its handle node with no guard around them. It then counts the thread in `state.created_threads` and starts it with `std::thread(RunThread, ...).detach()`. That constructor reports failure by throwing `std::system_error`, and by then the record is already in the live set. The exception leaves CreateThread with nothing to end the record, so any later wait for the threads to go idle waits on a thread that never existed. On the thread's side, `RunThread` calls `block.start` bare. Any exception it lets out leaves the thread function, and the runtime terminates the whole process. The same goes for a `std::bad_alloc` thrown by one of the library's own threads under memory pressure.

I want to split creation into two phases. Everything that can allocate happens first, inside a try that turns `std::bad_alloc` into `Fail(kErrorNotEnoughMemory)`: the `make_shared` record, the node extracted from a one-element set, `NewHandleNode`, and now a heap `StartBlock`. Nothing is counted yet, so failing there leaves no trace. Only after that does the thread enter `created_threads`, under the lock and after the existing `fail_threads` check.

To start the thread I'll call `pthread_create` directly with a detached attribute, rather than wrapping `std::thread` in a try. pthread answers failure with a return code. The `StartBlock` stays mine until the call succeeds, so the `unique_ptr` frees it on refusal, and I release it only once the thread owns it. `RunThread` then takes the raw pointer back into a `unique_ptr`. When the start is refused, the record has already been counted. So I call `ThreadHolder::End` on it, exactly as a finished thread would, which probably marks it ended and drops it from the live set. I also zero `*thread_id` so the caller isn't handed an id for nothing, and return the failure. The handle node is simply dropped, since it was never added.

In `RunThread` the procedure goes inside a try. A `catch (...)` maps the exception through a helper that rethrows it and sorts it: `std::bad_alloc` becomes `kErrorNotEnoughMemory`, and anything else becomes `kErrorUnhandledException`. The helper is only ever called inside that handler, so a current exception always exists. The one exception I must not swallow is `abi::__forced_unwind`, which carries pthread cancellation and thread exit. If it is caught and not rethrown, the runtime aborts. So it gets its own handler that rethrows, and that path is left to the thread-local `this_thread` storage to end the record. That last part is probably right, but I should check that its destructor really does so. The existing rule that a nonzero `exit_code` already set on the record wins is kept.

`GetExitCodeThread` is the natural way to observe all this. It reads `exit_code` under the record's mutex and answers `kStillActive` (259, defined in the header) while the thread hasn't ended. It returns `kErrorInvalidHandle` for a handle that isn't a thread and `kErrorInvalidParameter` for a null out pointer. The header comment for CreateThread needs to state both the refusal contract and the exception contract.

Tests should pin down the following:
- A procedure throwing `std::bad_alloc`, and another throwing a `runtime_error`, each signal their handle and report the mapped exit code. Afterwards `AwaitThreadsIdle` succeeds with `LiveThreadCount()` at zero.
- Refusal needs a real refused `pthread_create`. It is best run in a child process that lowers `RLIMIT_AS` and fills the C library's stack cache. There, an install and a font load must fail cleanly without hanging or aborting, and a library thread that fails an allocation must end with `kErrorNotEnoughMemory`.